The screenshot viewer keeps the record flag (`chch`) as its own private boolean. Other parts of the program need to read and set the same flag, and tests need to observe it. Today they can only do that by going through the viewer. The flag should be a single shared piece of state that the viewer uses, not one the viewer owns, so that everything sees one consistent value.

Right now `ScreenshotViewer` holds `m_recordFlag` as a plain `bool` that starts false. `recordFlag()` and `setRecordFlag()` are inline accessors on it, and `showSelectedRow()` writes `m_recordFlag = false` directly both before and after it loads the chosen picture. Because the flag lives inside the viewer, anything else that cares whether the next picture is a new screenshot has to reach through the viewer. It also can't exist before the viewer is built or outlive it. I'll make the flag a separate `RecordFlag` object that is owned outside and passed into the constructor by reference. The viewer keeps a `RecordFlag&` and forwards `recordFlag()` to `isOn()` and `setRecordFlag()` to `set()`. I'll keep the viewer's accessors rather than removing them, so existing callers keep compiling, and the header comment changes to say the viewer reads and sets the flag rather than holds it.

Inside `showSelectedRow()` I'll route both resets through `setRecordFlag(false)` so every write goes through one path. Since a reference is stored, the owner has to outlive the viewer. `MainWindow` now takes the flag alongside the services and hands it to the viewer. The command tests hold a `RecordFlag` member next to the window for exactly that reason. A test should check two things: choosing a row clears the shared flag, and setting it through the viewer is visible on the outside object. Any other constructor of `ScreenshotViewer` probably needs updating too.